When inserting cells into an .xls workbook is refused, the error message is too thin to act on. It says only that "only some cells would move", or mentions a "shared formula" or a "conditional format on B1:B5", without naming the sheet, the cell holding the formula, the formula text or the reference at fault. Users cannot find the culprit in a large workbook. Every refusal should be one complete sentence starting with "Cannot insert cells:" that names the formula and its cell (sheet included) and the reference or area at fault. When the formula cannot be shown, the message should say that instead.

The .xls insert tests check refusals by substring only. ReferencesReachingBeyondTheRows looks for "only some cells would move". RefusedWithAReasonAndNothingChanged looks for fragments such as "cannot read", "shared formula" and "conditional format on B1:B5". Those fragments are probably about all the messages give today, and that is the complaint: a message that names neither the sheet nor the cell nor the formula does not help anyone find what blocked the insert. I want the tests to pin the whole sentence so the wording cannot quietly lose those details again.

An exact comparison is better than adding more substrings. The useful parts are the "Cannot insert cells:" prefix, the formula text, the "Sheet1!D1" location and the reference, and how they fit into one sentence. A set of substrings would still pass if the sheet prefix were dropped or the sentence came out garbled. The xlsx cases that change with this use the same "Cannot insert cells:" opening and the same style, so both formats can share one vocabulary.

In the reaching cases, the expected text depends on the area, for example "B1:B10", "C1:C10" or "E1:E10". It could be rebuilt from the Area helper, but I would rather write the A1 text out literally. The test should check the formatting, not reuse it. I'm adding a `shown` field to ReachingCase with an empty default, so cases that are not refused need no change, and the message is built from it on both sides of "the formula =SUM(...) in Sheet1!D1 refers to ...".

Positions are the edge case. In "the formula itself moving into it", the formula in D1 would move right, and its area is E1:E10. The message should report the formula where it stands now, D1, with its area as it stands before the insert, because the insert is refused and nothing moves. The expected texts encode exactly that.

The refused cases need their own wording. A formula token this reader does not know cannot be printed, so the message says the formula in Sheet1!D1 "cannot be shown" and "holds parts this program cannot read". A shared formula that cannot be taken apart is named by its range, Sheet1!D1:D2, with the same note that its formula cannot be shown. A conditional format is named by its range and its rule, "Sheet1!B1:B5 (=B$1)", followed by the reason: it would have to refer to other cells for some of the cells that use it. The array formula case and the others not touched here keep their current expectations. Whether their messages should also become full sentences still needs a look.

The code that builds these messages in the xls insert path has to produce exactly these strings. That includes a sheet-qualified cell, the formula rendered with a leading "=", the A1 text of the area, and a fallback when rendering fails. I still need to check how the formula printer signals that it cannot render a token. The tests should pin the exact message for each refusal, and RefusedWithAReasonAndNothingChanged should keep checking that a refused insert leaves the workbook unchanged.